Several SFTP tests hide the tester's ssh-agent by hand and put it back at the end. Most only restore it when they reach their last line, so a failing check leaves the agent unset for every test that runs after. The agent should always come back, in one consistent way across the suites.

Today each SFTP test saves SSH_AUTH_SOCK with qgetenv, calls qunsetenv, and at its end calls qputenv only if the saved value was non-empty. In the Qt Test and Google Test cases, a failing QCOMPARE, QVERIFY or ASSERT returns early, so the restore never runs. Two tests already wrap the restore in a qScopeGuard, which shows the right idea but repeats the same lambda. I will put one small RAII class in the shared test helper header, next to SshServer. Its constructor saves the variable and unsets it, and its destructor restores the variable if it was set. I delete copying so the restore cannot run twice.

If the agent was never set, nothing is written back, which matches what the tests do now. Every one of these tests then needs a single const local at the top in place of the hand-written code, and the header probably no longer needs to be included for qScopeGuard there. A useful check is a test that forces an early failure and then confirms that SSH_AUTH_SOCK is back to its old value.